Every record in a merge now costs a flush of the journal to the disk before it starts. That flush costs more than merging the record itself. The merge should run at close to its own speed. The journal must still never lose what a killed merge sent, and after a crash of the whole machine it may lose at most about the last second.

Today JournalWriter::Start appends the "start" line and then calls Sync, which runs fdatasync on every record. The write alone already puts the line in the system's hands before the record's merge step. That is enough for any kill of the process, SIGKILL included. So the per-record fdatasync only guards against a crash of the machine, and it is what makes the merge slow. I'll keep the write before every start and have Sync record the time of its last success in a steady_clock member. Start then skips Sync while less than kSyncInterval (one second) has passed since then. A failed fdatasync still fails through Fail unless its error is EINVAL, and synced_ only moves when Sync returns true. Because synced_ starts at the epoch, the first Start always syncs. Outcomes are still only written, and the next due sync carries them.

Probably the end of the merge still calls Sync explicitly; that needs a look. The header comment on the journal and on Start have to stop promising a flush per start. They should also say that a machine crash may lose the last second, as the client's own store can. A time-based test is brittle. At most I'd check that consecutive Starts inside one second each still append their line, and that Sync resets the clock.